Today tamu-sql has no help option. "tamu-sql --help" just fails with the usage on stderr and exit code 1. A call that puts an option where the directory belongs also gets a poor response. It should print the usage to stdout and succeed when asked for help. It should reject an option in place of the directory, with the usage on stderr.

Right now main takes the argument list and only checks that there are exactly three entries: program, directory, statement. Otherwise it writes the usage line to stderr and returns 1. So "--help" or "-h" counts as a wrong call and ends with status 1. A call like "tamu-sql --foo DIR" has the right count, so "--foo" is treated as a directory name. That then fails the directory-exists check instead of showing the usage. tamu-gen gets the same treatment, so both tools should behave alike.

I'll store the usage text once. If "--help" or "-h" appears anywhere in the arguments, I print it to stdout and return 0. Otherwise I reject a wrong count, or a first argument that starts with '-', by printing the usage to stderr and returning 1. The catch is that a real directory named with a leading '-' can no longer be given this way. A test should pin down that "--help" exits 0 with stdout starting "Aufruf: tamu-sql", and that "--gibtsnicht DIR" exits 1 with the usage in stderr.